When a stored record is exported to standard output, or to a pipe or device the user named as the target, a fault in the input found partway through leaves the reader with part of a table and no way to tell it is incomplete. The reader should get the whole output or nothing. This has to hold for logger streams of any length without holding them in memory. Separately, files the program writes on its own must never block waiting for a pipe's reader. Exports to a named pipe or a device such as /dev/null must keep working.

Today `writeTarget` has two paths. For "-" it runs the writer straight into the console stream, flushes, and checks whether the stream failed. If it did, it reads `errno` and reports "standard output cannot be written". Otherwise it turns a nonzero writer result into a bad-input problem. That check happens only after everything the writer produced has already gone out. For any other target it checks the name, makes the folders, and writes through `TAtomicFile` and `AtomicBuf`, committing only on success. A pipe or device at the target used to be written into directly by `TAtomicFile` (its `direct_` case). So a reader of the pipe could also see a torn table.

The atomic writer is changing so that a pipe, a device or one of the process's own open files is refused with ENXIO. That way settings and autosaves never wait for a reader. Exports to such names then need another route, and the header now offers two. `writeHeldBack` builds the output as a real file in a private temporary folder and then hands its content to a callback piece by piece. `writeNamedOutput` does the same for a pipe or device target and passes any other target straight to the writer. I prefer a temporary file over buffering in memory because logger exports can be arbitrarily long, and the file keeps memory use bounded.

So I move the existing file path into a local `toFile` lambda. It opens `TAtomicFile`, writes through `AtomicBuf`, maps a buffer error or a failed stream (or a writer result of 5) to an output error, and commits only on success. An input fault from the writer cannot travel as a plain number, because that would look like a write error. So it is recorded in a captured `StoredProblem input` and the code is returned. The console path calls `writeHeldBack` with the name "console", `toFile`, and a piece writer. That piece writer writes, flushes, and on a failed stream records `errno` taken right after the call, or EIO if there is none. After the call, an input problem takes precedence, and any other failure becomes the old console message. That message moves into a `consoleFailed` helper, which keeps the rule that 5 or a non-positive number reads as "an input/output error". File targets go through `writeNamedOutput` when `named` is set and through `toFile` otherwise, and the result is again input problem first, then `cannotWrite`.

Whether a target was named by the user has to reach `writeTarget`. I thread a `named` flag through `exportLoaded` (defaulting to false), `exportLogger` and `exportMerged`, and set it from `hooks.namedOutput` in `exportStoredFile`. The declarations of `exportMerged` and the hooks structure in the header need the same change, and other callers of `exportMerged` need a look. The sigrok path through `writeSession` is not covered by this; I still need to check how it reaches a pipe now that the atomic writer refuses one.

Edge cases: an empty output still reaches the console, because `put` is called at least once. A reader that went away shows up as EPIPE rather than killing the process, provided SIGPIPE is ignored. A failed named output leaves a waiting pipe reader with an empty stream. While I am here, `chartMode` can drop its hand-rolled `std::toupper` loop and the `<cctype>` include. It can upper-case the stem as a QString and pass its last four characters to `fourCharToCode` from the text utilities. For the ASCII mode suffixes the result should be the same.

Tests should pin down five things. A bad input found midway leaves standard output empty and reports the input problem. A console write failure still produces the standard-output message. A named pipe reader gets the whole export, or an empty stream when the export fails. Exporting to /dev/null as a named target succeeds. A lower-case automatic name such as one ending in "vmd0" still selects the voltmeter mode.